The URL header's trailing comments are padded with extra spaces to line up in columns. That padding differs from the project's formatter output and from the other sources being reformatted along with it. Trailing comments here should follow the formatter's single-space convention, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

In the URL class header, the trailing comments on the accessors scheme(), host() and path() are pushed out to a shared column with runs of spaces. The same is true of the comments on the private members userInfo_, host_, path_ and rawPath_. The formatter aligns consecutive trailing comments only within an unbroken run of commented lines, at the minimum gap. So a line without a comment, such as port(), splits the groups. Each group then sits one space past its longest line. This is whitespace only: no declaration, signature or comment text changes.

I'll apply the formatter's result rather than re-aligning by hand, so the next run leaves the file alone. The neighbouring source files are reformatted the same way, with wrapped long conditions and single-space comments. Nothing needs testing beyond the existing build and tests still passing, and a formatter check reporting no changes for this header.